The second matching pass in the Mobius decoder re-matches too many events. Today it pulls in the regions that the raised pieces run through, then the regions touching those, then all their partners. That widening is a tuning knob which callers must pass. The wanted behaviour is to re-match only the regions the raised pieces run through and their partners, with a simpler call that takes no layer count.

Today `append_matched_events` takes a `layers` count. It marks the top regions at both ends of each edge. For each layer it then walks each region newly marked by the step before, including its blossom children, and marks the owners of its shell nodes' neighbours. Only after the layers does it add the partners of everything marked. `MobiusDecoder::pass` asks for one layer, and its comment justifies that with a gain figure for a cnot distance-9 case. I want to drop the layering entirely. I will mark each end's top owner and, right there, its `match`. I skip ends with no owner (`kNone`), and `mark` already ignores a `kNone` match. The subset stays closed under the first matching, because each marked region comes with its partner, so the rest of the first matching plus a new matching of the subset is still a matching of the shot. That is why a matched-alone sub-problem stays valid.

The signature loses its `layers` parameter. The call in `pass` and the test both pass only edges and events. The comment's claim about touching regions goes, since it no longer describes the code. The existing test should still pin down the properties it already checks: the events come out without duplicates, and they pair among themselves under the first matching, now with no layer variation.